Finishing numbers that are too long for their PJL field cause wrong output today. A tab margin shift of 12345, a sequence number of 123456, a trimmer width of 202000 or a trimmer adjustment of -1234 all pass the number check. The value then gets cut to the width of its field, so the printer receives a different number from the one the user asked for. An over-long value should instead be left out entirely and reported with a warning that names the setting, just as a value that is not a number is handled now. Values that fit must print exactly as before.

After a ticket is read, KeepNumber checks each finishing value. It accepts an optional leading minus, allowed only for the trimmer adjustment, followed by digits. Anything else it clears and logs as "is not a number; left out", so that row is dropped. The check never looks at length. A value made only of digits but longer than the ticket's field is kept, and later it is cut to the field size. The printer then gets a different number from the one the user chose, and nothing reports it. FitsWhole already decides whether a named ticket's value fits a given size, so I reuse it rather than hard-coding a width for each field.

KeepNumber needs the ticket name for each value as well as the display name. All eight call sites in FeaturesGetTicketFromPDE change to pass the matching ticket key, such as TabMarginMMShiftTicket and TrimmerWidthMMSizeTicket. When the value is a number, I ask FitsWhole with value.size() + 1, which probably leaves room for a terminating byte; I should confirm that against the buffer sizing FitsWhole uses. If it does not fit, the value is cleared with the warning "does not fit its field; left out". Non-numbers keep their existing message. Because the check runs on the value after it has been read, an escaped form such as /50/48/50/48 is measured as the number it stands for, 2020, and not by its raw text.

For the offset stacking case, clearing the page count removes only the count row. The JOBOFFSET=PAGES line, which comes from the list choice, should still appear. A negative trimmer adjustment counts its minus sign toward the length, so -123 fits while -1234 does not. The display names in the warnings are the same strings already passed to KeepNumber, so the log text stays consistent.

The test harness helper FinishingLines needs an optional log output so the tests can check warnings. The table-driven test then pins down several things. Over-long tab shift, sequence number, offset pages, trimmer adjustment and trimmer width are each dropped with exactly one warning naming the setting. Boundary values that fit, 1234 for the tab shift and -123 for the adjustment, are emitted with an empty log. The escaped width is measured after unescaping and prints TRMR=2020. The existing not-a-number test should keep passing unchanged.